The reduce-to-static-palette filter does not build anywhere but x86-64: it includes the SSE2 header unconditionally and its row loop is written in SSE2 intrinsics. We want the project to build and run on other architectures too, such as ARM machines. On those targets the filter must give exactly the same indexed picture, pixel for pixel, as the x86-64 build does. Saved files and tests must not depend on the machine. The x86-64 build should keep its current speed and output. Allocating the indexed result should also report a refused allocation the same way the other passes do.

Right now this file includes emmintrin.h with no guard. The per-row error diffusion, reduceRow with its load4 and entry helpers, and the byte-flipping loadRow all work on __m128i. Each row carries, per channel, the pixel to the right and the two pending pixels of the row below. Each pending pixel gets its shares one at a time with a saturating add: its 1/16 first, then its 5/16, then its 3/16. The palette index is the byte sum of the three channels' share entries at byte 12. On a non-x86 target the header is missing and none of this compiles.

Other files are already being fenced with base/vector_isa.h and KADREL_X86_64_VECTORS: the PNG filter sums, the zoom AVX2 header. I'll do the same here. The SSE2 code stays as it is under the macro. The #else branch gets a plain reduceRow and loadRow with the same signatures, so ReduceToStaticPalette needs no change in its row loop. I could rewrite everything in portable code and let the compiler vectorise it, but the clamp order is easy to get subtly wrong, and the SSE2 path is the reference. Keeping it untouched means x86-64 output cannot move.

The scalar row has to copy the vector path's arithmetic exactly, not just the general idea of Floyd–Steinberg. The clamps make the order of the shares matter, so I keep three per-channel registers, left, here and carried, plus a std::clamp to -128..127 that stands in for the saturating add. Each step does four things. It reads the source value of next at x + 1 before anything is written. It writes the finished pixel at x - 1. It shifts left and here along. It computes the new carried value from the pixel ahead plus kOffset + kReach plus the table's right share. The index is summed in a uint8_t so it wraps the way a byte lane add does. I'll reword the vector comment so both paths point to the same ordering rule.

There are a few edge cases. At x = 0 the write lands on next at -3..-1, the margin before the row. That matches the layout the vector comment describes, where stores and reads fall inside the margins, but I still need to check that the buffers really have a margin on the next-row side. After the last pixel, the still-pending left values go to next at w - 1. Reading cur at 3·(x + 1) on the last pixel reaches the right margin, as the vector path does. The carried index has to stay within the shares table. It starts at the first pixel's value plus the offset plus reach and is updated only through the right table, so it should stay in range as in the SSE2 path. Widths of 1 and small heights are worth checking.

While I'm in ReduceToStaticPalette, I'll swap checkSize plus allocateImage for base::makeIndexed. That matches the push to have every pass that makes a picture report refused memory with the same size-bearing message. I'll confirm that makeIndexed does the size check itself before I drop checkSize. The rest of the source tree also needs a sweep for other unguarded intrinsics so the whole non-x86 build links.

A test should pin down that both paths give the same bytes. The best way is to build the scalar branch on x86-64 too, by forcing the macro off in a test build if vector_isa.h allows it, and compare index output with the SSE2 one. Inputs should include saturated whites and blacks, where the clamps bite, plus random noise and one-pixel-wide and one-row pictures. A golden checksum of a known picture would also catch drift on any architecture.